When a user types into an own box of a notice and then switches to SUPPRESS or WITHDRAW, the screen keeps showing the typed text. An update of such a notice stores the target's value there instead, so the screen misleads. While SUPPRESS or WITHDRAW is chosen, each own box filled from its target should show what Update will store. Switching back to another intent should bring the typed values back.

Today the screen class only reacts to an intent change by enabling or disabling inputs through enableInputs. The own boxes keep whatever text they had. For a SUPPRESS or WITHDRAW notice, the stored value of each own field comes from its target field, or from the own field where the target is empty. So what the user sees and what gets stored differ. I want each own box that has a target pair to show the target box's text when that text is filled, and its own text otherwise. I will do this in one place, showOwnValuesStored, and undo it in releaseOwnValues.

The own texts must not be lost. I will keep them in an optional hash, m_ownHeld, mapping box to text. The optional tells me whether the display is currently swapped. The screen's procedures still need the real own values, so I have to hook formRead and formWritten. That way reads see what the own boxes held, and after a write the stored values show again. ownFromTarget tells whether the current intent is SUPPRESS or WITHDRAW, and boxText and setBoxText wrap access to the boxes.

Tests should cover several switch sequences: typing in an own box then switching to SUPPRESS or WITHDRAW and back, and typing in a target box then switching intents. They should also check that the shown value matches what Update stores, including an empty target reference falling back to the own one.